We cap the memory the XML library may use for one parse, but nobody can tell how close real parses come to that cap. Process-wide measurements are no help, because they also count things the cap does not govern, such as a sanitizer's shadow memory or the handlers' own copies. We want a way to ask, from any thread, for the most bytes the library held at once during any parse that has ended since the last time we asked, so that the cap can be tuned and tests can check real usage.

Today XMLParseMemory puts a header on every block and keeps a running fLive total through a relaxed fetch_add. It uses that total to refuse allocations that would pass fCap. Nothing records the high-water mark, and once Close runs in the budget's destructor the number is gone. I will track a per-parse fPeak inside the memory object. I take the live value that fetch_add returns plus the block size, and raise fPeak only while fOwner is set. That way the peak reflects the time the budget was open, which is exactly what the cap governs.

For reporting across parses I will keep a file-local atomic with the largest peak of the parses that have ended. Close folds its own fPeak into that atomic with a compare_exchange_weak loop. The loop stops as soon as the stored value is at least fPeak, so the atomic only ever grows between reads. A static XMLExpansionBudget::TakeLargestMemoryPeak swaps the atomic to 0 and returns the old value, so each call covers only the parses that ended since the previous call, and returns 0 when there were none.

fPeak is a plain size_t, not an atomic. That is probably fine if allocations for a parse happen on its own thread, but it is worth confirming. The header needs the declaration and a comment. A test should run one parse, then check that the value taken is positive and no more than the cap. It should also check that a second take right after returns 0, and that with two parses the larger peak is the one reported.